The output writers can only write a file whose whole content is held as one text in memory. Frames that are not text, such as an .npy grid written straight from its cells, cannot go through them. Those frames need the same guarantees text frames already have: an existing file is never written over, the data is flushed to disk, nothing is left behind when writing fails, and files in an output folder appear only when the folder is committed. When writing fails, the error message should say why in words, even where there is no errno.

Today `WriteNewFile(path, text)` creates a file that must not already exist, writes the text, flushes it, and gives 0 or an errno. `WriteTemporary` tries up to 100 names made from the prefix, the pid and an attempt number. It moves to the next name on EEXIST and otherwise returns the name, or "" with errno set. `FolderWriter::Add` makes the output folder the first time it is called, writes the file under a hidden `.name.tmp-` name, and records the final name and the temporary name for the later commit. All of this assumes a ready string. For a large grid in .npy form, that means building the whole file in memory before writing it. The grid is probably already close to the memory limit, so I would rather let a callback write straight to the path.

I want a second `WriteNewFile` that takes a filler and a `reason` string. To keep the no-overwrite rule without writing it twice, I first call the existing text version with an empty string. That reuses its exclusive create and its errno handling, so an existing file stops us with EEXIST before the filler runs. Then the filler writes and returns "" or its own words. If it succeeds, I open the file read-only, fsync it, close it, and take errno if any of those steps fail. Any later failure unlinks the file. The return value is 0, an errno, or -1 when the filler failed. In each failure case `reason` holds the text.

The retry loop in `WriteTemporary` moves into a private helper that takes a write function, and both overloads pass their own. One edge case is that EEXIST from the empty-file step must still move on to the next name. It does, because that step returns the errno unchanged, and the next attempt overwrites `reason`. When the filler fails, the helper sets errno to -1, which means nothing, so callers must read `reason` and not `strerror(errno)`. In `FolderWriter`, I pull the done check and folder creation into `Prepare` so both `Add` overloads share them. The new `Add` builds its failure message from `reason`.

Elsewhere, `SeriesWriter` needs a matching `Add` that takes a filler. Its `WriteError` has to print `reason` when the number is not positive. The header needs the filler type, the new declarations, and `<functional>`.

Tests should cover these cases. A filler is never called when the target already exists. A failing filler leaves no file and its words reach the error. A successful filler's content lands under the final name only after commit. Taken temporary names are skipped. An abandoned `FolderWriter` removes temporaries written by a filler.